The update message that tells users a newer version of the app is ready uses wording that only fits the Mac. The Mac app ships as a disk image, but on other desktops the newer version comes as an install tree, not a disk image to mount. A shared message that says "disk image" everywhere confuses users who are not on a Mac. We want that phrase to read correctly on each platform, the way other Mac-specific words in shared copy already do. Mac users should see no change.

This header holds the table of platform words. It is a constexpr array of placeholder and replacement pairs, with one set for Apple and one for everything else. Shared copy writes tokens such as {this Mac} or {login item waiting}, and the view code swaps them for the right platform phrase through platformText. Each branch holds 17 entries now. A wording that names what a new release comes in has no token yet. So any shared sentence that says "disk image" is either wrong off the Mac or has to fork in view code, and that is what this table exists to avoid.

I will add a {disk image} token to both branches and note it in the header comment. On the Mac it keeps the plain "disk image". Elsewhere it becomes "release", with a short comment that the app ships there as an install tree, not an image to mount. The array size goes from 17 to 18 in both branches. It is a fixed std::array, so the count has to match the initializers exactly. Too few slots fails to compile, and too many would probably leave an empty pair at the end, which the lookup should never hit. The Mac {install alert} text still says "this disk image" inline. That is fine because that wording only appears on the Mac. I am not adding a shared constant, because the rest of the views already read platform words through this one table.

Next I need to find the update copy that should use {disk image} and switch it over. I also need to check that "release" reads well in each of those sentences. The views are now moving their qs and words helpers into a shared view_text header, so the new token gets picked up the same way as the others. A test should pin down that platformText turns {disk image} into "disk image" on Apple and into "release" elsewhere, and that no token in the table is left unresolved.